The Help button in the import window does nothing when it is clicked. The type dialog's Help button is also dead. Clicking Help should open the program's help at the topic for the window in front, the same as pressing F1, so users can find guidance without leaving the dialog.

The ImportWindow constructor wires the import button to importRows and the quit button to reject. The help button it also creates is never connected, so clicking it has no effect. TypeDialog has the same gap: its "帮助 &H" action is added and its result ignored. The main window now handles F1 through an application-wide event filter. That filter picks the anchor from the focused widget and its parents, or from the modal dialog in front, and then opens the help window. The buttons should end up in that same path instead of duplicating the anchor lookup in each dialog.

A small shared entry point, ui::requestHelp(widget), in kernel/ui/HelpRequest.h gives kernel code a way to ask for help without depending on the shell's MainWindow. I connect the button to a lambda calling it with this. A test should confirm that clicking btnHelp in the import window, and triggering btnHelp in TypeDialog, opens help on the expected topic. How requestHelp reaches the shell still needs a look.